The print preview only lets you step through pages one at a time or search for text. In a long grouped report there is no overview of where each group starts, so finding the orders for one place means paging until its header turns up. The preview needs an optional side panel that lists every page and, under each page, the groups that begin there. Clicking an entry should turn to that page and scroll the group's header into view. A header repeated at the top of a continuation page is not a new group. The panel stays hidden until the user turns it on from the toolbar.

Today the ReportPreview dialog stacks the toolbar, the find bar and m_scroll (the scroll area holding m_view) in a QVBoxLayout. The only ways to move around are the page buttons and find. Nothing in the prepared report is presented as structure, although each PreparedObject carries a bandKind and a bandSerial. That is enough to tell which objects came from a group header band and which of them belong together.

I keep the work of building the structure out of the widget, in a free function reportOutline next to findText. It returns OutlineEntry values: text, page, top in dots, and children. It can then be tested without a window. For each page I gather the GroupHeader objects by bandSerial, in the order the serials first appear. Each band's objects are sorted left to right, and their simplified non-empty texts are joined with a space. The topmost rect gives the position. If a band's text equals the last group seen, I skip it. That is how a header reprinted at the top of the next page is kept from counting as a new group. A band with no text is skipped too. A report without groups still gets one entry per page with no children.

In the preview I put the tree beside the scroll area. A QSplitter is the obvious choice over a fixed layout, so the user can widen it. I make children non-collapsible, give the page side the stretch, start at 200/700, and keep the tree hidden. A checkable toolbar button labelled "O&utline" toggles setOutlineVisible. That slot also syncs the button's checked state, so calling it from code keeps the two consistent. isOutlineVisible reads !isHidden() rather than isVisible(), so the answer is right even while the dialog itself is not shown. The splitter replaces m_scroll in the layout with the same stretch of 1.

fillOutline runs from showReport. That way an opened saved report rebuilds the tree along with the view. It clears the tree and stores the page in UserRole and top in UserRole + 1 on each item, then expands all items. I connect both itemActivated and itemClicked to outlineChosen, so the mouse and the keyboard both work. Choosing an item calls setCurrentPage and then sets the vertical scroll bar. For a group I convert top to pixels through m_view->dotsToPixels and subtract kPageMargin, so the header sits near the top with some margin. For a page entry top is 0, and I scroll to 0. The order matters: the page must change before the scroll position is set, because setCurrentPage probably resets or relays out the view. I should confirm it does not reset the scroll afterwards.

The header needs forward declarations for QSplitter, QTreeWidget and QTreeWidgetItem. It also needs the new members and slots. The prepared-report header gets the OutlineEntry struct and the reportOutline declaration.

Tests should pin down two things. First, in the grouped sample the outline has one entry per page, named "Page N" with the matching index. Each group ("Place 1" to "Place 3") appears exactly once, on the page of its first order, with top above that order's rect. A plain one-page report yields one page with no children. Second, in the widget, the tree starts hidden and shows after clicking the button, with one top-level item per page. Choosing "Place 3" turns to its page and brings its header into view.